Building an outbound from a proxy entry still works on the raw JSON mapping. It re-reads and re-checks the name, type, server and port on its own, even though the configuration layer already parses every proxy entry and checks the fields all kinds share. The two sets of rules can drift apart: port parsing, required fields and error wording are each decided twice. Outbounds should be built from the parsed proxy entry, with this code reading only the dialect-specific fields it needs. It should also cover every proxy kind the configuration knows, including REJECT-DROP.

Today `makeOutbound` takes a `nlohmann::json` definition and does everything itself. It checks that the definition is an object. It pulls "name" and "type" through `Reader::text` with a required flag and rejects an empty name. It then dispatches on the type string. `Reader::server` reads "server" and accepts "port" either as an integer or as a string run through `std::stoll`, requiring 1..65535. All of this duplicates what the configuration layer does when it turns a proxy entry into a typed record with name, kind, type, server, port, tls and udp. So the same entry is validated twice, by two different rule sets.

The fix is to take `config::ProxyConfig` instead of JSON. `Reader` then holds a reference to the proxy and uses `proxy.name` in its failure prefix. `server()` shrinks to `Destination::fromHost(proxy.server, proxy.port)`, because the configuration has already vetted host and port. Fields the configuration already types, namely tls for HTTP and SOCKS5 and udp for SOCKS5 and Shadowsocks, come from the record rather than from `flag`. What stays dialect-specific is read from `proxy.raw`: username, password, sni, skip-cert-verify, headers, cipher and plugin. Because the shared fields are no longer this code's job, the "required" argument of `text` goes away; a missing key just reads as empty. `flag` likewise loses its fallback parameter and returns false for an absent key.

Dispatch becomes a switch on `proxy.kind` rather than string comparisons. That is also where REJECT-DROP gets handled: it maps to the same `RejectOutbound` as Reject. The alternative would be to keep comparing type strings. That would leave this code blind to whatever kinds the configuration defines. A `default` branch still fails with `type "..." is not supported`, now quoting `proxy.type`, for kinds this core cannot carry.

Some edge cases need care. YAML turns an all-digit password into a number, so `text` keeps accepting integers and returns them as text. For Shadowsocks, a missing cipher now arrives as an empty string. It should be refused by `AeadSuite::fromName` and reported as an unsupported cipher rather than as a missing key; I should check that `fromName("")` really returns nothing. The plugin check becomes "non-empty text fails". A plugin value that is neither text nor an integer now fails with `"plugin" must be a text` instead of "plugins are not supported", but it still fails. A missing password is no longer rejected here. Whether the configuration layer requires it per kind needs a look. SOCKS5 over TLS is still refused, and the 255-byte limit on credentials stays.

The caller has to change with this. `buildRoutingState` iterates the parsed proxies instead of a JSON array and keys outbounds by `proxy.name`. When `makeOutbound` throws, it records a warning and installs a `RejectOutbound` under that name. That way, rules naming an unsupported proxy stay routable and the rest of the profile loads. Duplicate names are still an error there. The routing state also picks up the parsed config and tuning, and rule providers move to parsed definitions, but that is work in neighbouring files.

Tests should pin down a few things. Each supported kind should build from a parsed entry, with server and port taken from the record. REJECT-DROP should yield a reject outbound. An integer password should be read as its digits. An unknown cipher, a non-empty plugin and SOCKS5 with tls should each fail with the proxy name in the message. An unsupported kind should end up as a refusing outbound plus a warning, not a failed load.